The test source for the raw VST3 host tests doesn't match the project's formatting rules. Several statements run past the column limit: the two queryInterface interface checks, the program-change parameter lookup, the XML parse in savedIn, and one test assertion with its failure message. There is also a continuation in an initializer list that is indented one column off. Please reformat the file so it conforms to the configured style and the formatting check passes cleanly. Behaviour, test names and assertions must stay exactly as they are. This is purely layout.

The file is a test that drives a VST3 plugin through a hand-written host. It has small host-side objects that implement queryInterface for IHostApplication and IComponentHandler, an instance wrapper that looks for the program-change parameter and releases its objects when torn down, and a savedIn helper that parses the XML in a saved state block after the first 8 bytes. The logic is fine. Several lines break the formatter's column limit, and one continuation line has the wrong alignment. As a result, running the project's formatter over the file would produce changes, and a format check probably fails on it.

I want the file to look the way the formatter would write it. Hand-wrapping to some other preference would just be reverted the next time the formatter runs. So in each of the two queryInterface checks I split the || condition after the operator, with the second iidEqual on its own line. I do the same for the && in the program-change lookup. In savedIn I break right after juce::parseXML's opening paren, which fits the whole fromUTF8 call on one continuation line; wrapping inside fromUTF8's arguments would not. For the EXPECT_NEAR inside the loop, the streamed message moves onto its own indented line. The initializer list in the destructor loop shifts its continuation by one column so that component lines up under processor.

The main risk is changing meaning while moving tokens. I have to keep the same operands and the same order, and leave the parentheses around the flags test. The + 8 offset and the - 9 length in savedIn must stay as they are, and the two casts in that call must stay untouched. The release list must keep all six objects: processor, componentPoint, controllerPoint, controller, component, factory. It must also keep the null check before each release. The assertion messages, "told what the controller holds" and the others, stay word for word.

No other code needs to change for this, though it's worth running the formatter over the rest of the tree in case other files drifted too. No new test is called for. The existing RawVst3Host tests should build and pass with the same outcomes as before, and running the formatter on the file afterwards should produce no further edits.